Several spots in the file-access code don't match the project's formatting style. One is the helper that routes reads through the optional file source. Another is the one-line error join in InputFile::EndStream. Their wrapping and indentation differ from what the formatter produces. Bring them into line so formatter checks pass and later diffs show only real changes, with no change in behavior.

Today ReadThroughSource puts its second parameter line at an indent that doesn't line up with the opening parenthesis. Its ternary breaks after the condition rather than after the first branch. InputFile::EndStream keeps an if with its Join call on one line that runs past the column limit. Neither is a logic problem. The helper still calls ReadFromSystem when g_source is null and otherwise g_source->read_at with the context. EndStream still joins the text into stream_error_ only when text is non-null, then closes stream_ and resets it to kNoFile. I'll reflow these exactly as the formatter would: align the parameters, break the ternary before the second branch, and move the Join onto its own line. I won't add braces or restructure anything, because that goes beyond formatting.

The same style drift shows up next to this code. It's in the read_at function-pointer declaration in FileSource, in the WriteAllAt declarations and definitions, and in a signal table and a pwrite call. I'll reformat those in the same pass so the formatter reports nothing. No new test is needed. The existing read and stream tests should pass unchanged, which pins down that behavior stayed the same.